The three mouse-tracking handlers that show the snap marker all carry the same block of code. That block finds the nearest terminal or node, moves the small circle onto it, raises the circle and sets the pointing-hand cursor. They are the handler for placing a terminal, the one for picking a voltage node, and the one for drawing a frame. Whenever this behaviour needs adjusting, it has to be edited in three places, and the copies can drift apart. The duplication should go, and what each handler does for the user should stay exactly the same.

Right now ChercheBorne, ChercheNoeudTension and ChercheNoeudCadre each start the same way. They remember the previous objetCourant and reset the cursor to an arrow. They call the static Cherche with a lambda, show or hide Circle depending on whether something was found, and if something was found they move Circle three units up-left of the target point, raise it and switch to the pointing-hand cursor. At the end each one calls PaintBox->update() if the found object changed, so the element is drawn in red. The only real difference is the lambda: BorneProche in the terminal case, NoeudProche in the two node cases. The target point also differs: getBorne(borneCourante) for terminals, and getNoeud(borneCourante)->FPointF for nodes.

I'll pull that shared part into one member function, MarqueRecherche(X, Y, parNoeud). The boolean picks between the two lambdas and between the two ways of reading the point. The function returns whether objetCourant changed. I considered passing the lambda in directly, since Cherche already takes one. But the choice of lambda and the way the point is read always go together, so a single flag keeps them consistent and makes the call sites short. There are only two variants, so a flag is enough.

The function has to return the "changed" result rather than call update() itself. ChercheNoeudTension and ChercheNoeudCadre do more work after the search. When etat is eTensionFin, the tension handler resizes the Line band box. When etat is eFrameFin, the frame handler resizes the Rectangle. The repaint still comes last, after that work, exactly as it does now. So each caller stores the result in a local and calls update() at the end. ChercheBorne simply calls update() when the result is true. The comparison against the previous pointer has to be taken inside the helper, because avant must be captured before Cherche overwrites objetCourant.

For edge cases: when nothing is found, Circle is hidden and the cursor stays an arrow, as before. The point is read only when objetCourant is non-null, so the getNoeud dereference is still guarded. The band and rectangle geometry code is untouched, and it still uses the raw X and Y rather than the snapped point. The declaration needs adding to the form class header next to the three handlers. It goes in the public section, where the others sit.

Nothing observable should change, so a test should cover all three modes. Moving the mouse near a terminal or node should show the circle at the target point minus 3 on each axis, with the hand cursor. Moving it away should hide the circle and restore the arrow. A repaint should be requested only when the found object changes. During an active voltage band or frame drag, the shape should still follow the mouse even when the snapped object stays the same.